Files whose names are not valid UTF-8, such as "café.pdf" saved in Latin-1, cannot be added through the Add Files or Add Folder dialogs. The dialog shows the name with replacement characters and returns a path that does not exist, so the file is lost or fails to load. Picking such a file in either dialog should add the real file on disk, the same way other names work.

Today chooseFilesToAdd and chooseFolderToAdd return dialog.selectedUrls() as they come. Qt's file dialog decodes entry names, so any byte that is not UTF-8 becomes a replacement character. The URL that comes back then names a path that is not on disk. The command-line route is being moved to URLs built from the raw argument bytes, and that route cannot help here because the dialog never had the bytes. The only fix is to look the name up again on disk. I pass each selected URL through session::Paths::matchOnDisk, wrapped in a small onDisk helper so both dialogs share it. matchOnDisk returns the URL unchanged when it already names an existing entry, is not an absolute local file, or has no single match. Otherwise it walks the path part by part and picks the one entry whose decoded name reads the same. This keeps ordinary names untouched. An ambiguous case, where two on-disk names decode to the same string, falls back to the URL rather than guessing.

chooseExportFolder may need the same treatment, and I still need to look at it. A test of matchOnDisk should create a file with a Latin-1 name and check three things: the decoded, replaced URL maps back to the right bytes; an existing URL passes through unchanged; and two colliding names are left alone.